The chart's enthalpy legend says only "Enthalpy, kJ/kg dry air" or "Enthalpy, BTU/lb dry air" and never names its zero point. In SI, the air-state popup's figure (Btu/lb from 0 °F × 2.326) differs from the chart's, which counts from 0 °C. So the two appear to disagree. Both the legend and the SI hover row should say which datum they use.

In LayoutChart, the legend's Enthalpy swatch text is a string literal picked on `si`. It gives the units but not the zero point. SI charts count enthalpy from dry air at 0 °C. The popup shows 2.326 times the program's Btu/lb, which counts from 0 °F. Users comparing the two see different numbers with nothing to explain why. The fix is to name the datum. Shifting either number would change values people already rely on.

The wording has to match wherever enthalpy is shown, so I'm making shared constants in the header next to StateRows: the legend texts and the hover-row captions. The IP row caption stays plain "Enthalpy". The SI row caption becomes "Enthalpy (0 at 0 °C)". StateRows probably needs to switch to these captions too. The test should cover both unit systems. It should check the enthalpy row caption, check that the legend's Enthalpy entry exists, and check that it contains "0 at 0 °F" or "0 at 0 °C". The wider legend text may affect the widest-entry sizing, which is worth a look.